The Weibo sign-in stores whatever the service returns in the access token, uid, screen name and avatar fields, even when a field holds the wrong kind of JSON value. A string or a number (Sina's uid may come back numeric) should be kept as text. Null, objects, arrays or booleans should leave the stored field empty, so malformed answers never leave odd text in the saved account.

Today the Sina engine calls stringValue() directly on json["access_token"], json["uid"], json["screen_name"] and json["profile_image_url"]. Whatever that method does with a null, an object or an array, probably something other than an empty string, goes straight into the stored account and then into refreshUserInfoLocked and largeAvatar. The Tencent engine reads json["data"]["nick"] and ["head"] the same way, so both need the same fix. I want one static helper on the shared PXWeiBoEngine base rather than type checks written out at each call site. It returns stringValue() only when the value isString() or isNumber(), and an empty QString otherwise. Keeping numbers matters because a numeric uid must still come through.

Control flow stays as it is. The contains("screen_name") test still decides between filling the account and clearing it. So a screen_name that is present but neither a string nor a number now gives an empty name, and the token is kept. A test should feed a numeric uid and expect its digits, and feed null or object values for the name and avatar and expect empty fields.